The title-level test sets up the world by hand. It clears enemies and tile effects, sets the start position and checkpoint, and builds a Hero. Then it runs the frame's updates one by one. That copy can drift from what the game loop actually does. The test should start a life and step the frame the same way the game does. Then a drift of 10,000 frames on the title screen checks the real play frame, not a copy of it.

Today this test calls clear_enemies and clear_tile_effects and sets start_x, start_y and checkpoint_reached. It calls load_level_bytes and makes a local Hero with idle_counter 180 and platform -1. Each frame it calls update_tile_effects, update_enemies and update_platforms, then title_menu_step. The game loop is moving to a single world record with new-game, start-life and step entry points. The search, benchmark and level tests are moving the same way. If this test keeps its own setup, it can quietly fall out of step with the game. For example, it never resets the hero latches, and its idle counter is a guess.

I will call world_new_game, then world_start_life_bytes with the title flag set to 1, and use world.hero by reference. Each frame will call world_step(&hero, 0) before title_menu_step. With no buttons held, the step should match the old update order and skip update_hero for a dead title hero, as it did before. The start-life function probably sets the hero up dead with the death countdown, as the game did for level 0. I still need to check that before counting on it. The test's checks stay the same: the camera keeps moving and there is room for every enemy.